Several test files each carry their own copy of the same helpers: the wrapper that runs the odds tool with arguments and captures its exit code, stdout and stderr, and the battle-setup builder. Each test should share one definition so the copies can no longer drift apart.

In this test file there is a local TToolResult struct and a Tool function in an anonymous namespace. Tool prepends "varnholt-odds" to the arguments and builds an argv of C strings. It calls RunOddsTool with two ostringstreams and returns the code and both streams. Another CLI test has the same helper under the name TResult, which already shows the two copies drifting. The advice tests likewise each define an identical Battle builder for TBattleSetupRec. I'll move Tool and TToolResult into a shared header under tests/cli, and Battle into one under tests/engine/advice. Each test then includes the header and drops its local copy.

Keeping the name TToolResult means this file needs no other edits. The TResult file has to switch its uses to TToolResult. The shared header must bring in everything the helper uses: the streams, the vectors, and the declaration of RunOddsTool. If it defines functions, they must be inline or in an anonymous namespace, or linking several test files will fail. The check is simply that every affected test still builds and passes unchanged.